Columns measured in decibels or percent behave differently from every other unit. Their value functions return a linear gain or a fraction, and the column code quietly converts that to dB or percent when it formats, reports or searches values. Hz, seconds and semitones columns instead give their number directly in the column's unit. Kind authors can't tell what a value function should return without knowing this special case. I want every value function to return its number in the column's own unit, levels in decibels and shares in percent. Behaviour should stay the same: "-infdB" for silence, "+6.02dB", "50%", and the same nearest-byte choices.

Right now the test helpers for level columns are gainTo1 and gainTo2. They map a byte to a linear gain, b/254 and 2b/254. The same gainTo1 also feeds Percent columns, so a share comes out as a fraction between 0 and 1. The expectations still read "-6.02dB", "50%" and so on. So valueInUnit, the formatter and nearestByte must be applying a 20·log10 or a ×100 step themselves whenever the unit is Db or Percent. The other units get no such step: tenPerByte, filterStep, hundredths and semitones already return Hz, seconds or semitones as they are.

That asymmetry is the problem. A value function's meaning depends on the unit tag next to it, and the conversion is hidden. I want the rule to be that the value function returns the number in the unit. Then valueInUnit for Db and Percent becomes the plain call, like every other unit, and the per-unit conversion in the column code probably goes away. That code needs a look to confirm the conversion really drops out of formatting, valueInUnit and nearestByte together. If any one of them keeps converting, the dB values would be converted a second time. The kinds' real value functions for level and share columns also need rewriting to return dB and percent, and that is probably where most of the work lies.

I could keep linear functions and add a separate "linear" flag to the column. That keeps the special case, though, and only names it. Returning the unit directly is simpler, and it makes nearestByte search in the same space the user types in.

In the tests I replace the two gain helpers with dbTo1 and dbTo2, which are 20·log10 of the old gains, and a separate percentOf at 100·b/254. Percent columns stop borrowing the gain function, since a share is not a level. The expected strings stay exactly as they are, and that is the point: "-infdB", "-6.02dB", "0dB", "+6.02dB", "-48.1dB", "50%", "0.394%", "100%" and the 2.5x ratio must still come out. In ValueInUnitConvertsDecibelsAndPercent, byte 0 on dbTo1 must still give -kInf, dbTo2 at 127 must be 0, and percentOf at 127 must be 50. The nullptr case that returns the raw byte 3 is unchanged. The fake kind's channel level column switches to dbTo1 as well.

The edge case that matters is byte 0. log10(0) is negative infinity, so dbTo1(0) and dbTo2(0) give -inf directly instead of the column code producing it from a zero gain. The formatter must still print "-infdB" for that. nearestByte must still map a -kInf target and a -200 dB target to byte 0, and map 12 dB above the range to 254. The round-trip test walks bytes 0 through 254 on dbTo2. An infinite value at byte 0 has to round-trip to 0 without NaN arithmetic in the distance comparison, which is worth checking in nearestByte. std::log10 also needs <cmath> in the test file, which I should confirm is included.

The tests should pin down that the visible output for dB and percent columns does not change. They should also pin down that valueInUnit now passes the value through unchanged for those units, and that nearestByte still rounds to the nearest byte and breaks ties toward the earlier one in dB and percent space. The existing cases cover that once they use the new helpers.